kelvor-depfile rereads every source on each run to find which generated files (forms, moc files) it includes. It should be able to reuse what it noted of an unchanged source. It must do so only where the facts from a stat reliably show an edit, so that a stale answer is never given.

The header already answers mappedWritesMoveTimes for a Dir: on Linux it checks fstatfs against a list of disk file systems, elsewhere it says yes. But a record of a source's includes is noted per file, and the file I read may sit on a different file system than the directory I hold. So I want a File overload. I split the Unix body into a helper that takes a descriptor, and both overloads call it. On Windows the File overload returns true, the same as the Dir one. The reader that notes a source can then ask this of the open file itself.

Separately, size, mtime, inode and device are not enough on their own. An edit in place that gets its old mtime back would pass. Unix's ctime can't be set by hand, so it catches that case. Windows' stat gives a creation time instead. So I add statSeesEveryChange(): true on Unix, false on Windows, where the record is never believed. Tests should check that any changed stat field breaks the record. The same should hold for times that were still fresh when the file was read, an unsafe file system, and a record that is foreign, truncated, writable by others or a link.